Relative paths entered in the settings, such as the result file, change file, XML cache and images folders, are not resolved the same way everywhere they are used. The paths window's browse dialogs should open at the exact file or folder the program will read and write. Loading, saving, sorting and the Cartomat launch should also agree on one location, so a relative entry always means the same place.

Today every caller passes its raw setting through the free helpers ExpandPath or ExpandFolder. In this window, browseFolder and browseFile hand ExpandPath(edit->text()) to the prompter as the starting location, and browseHistory hands it ExpandPath(combo->currentText()). When the change-file edit is picked, browseFile reloads m_session.substitutions from LoadChanges(ExpandPath(settings.change)). Those helpers do not take the Settings object, so whatever base they resolve against is probably global rather than tied to these settings. I want the resolution to belong to Settings, as dataPath and dataFolder. Then the dialogs, the game loader, the result and old-result copy, the sort window, the Cartomat check and the main window all resolve a relative entry against the same base. Patching only this window would leave the dialogs pointing somewhere the loader never writes. So every ExpandPath and ExpandFolder call on a settings path moves in the same sweep.

Empty text still has to come back empty, because callers test isEmpty before using the result. It is worth checking that dataPath keeps that behaviour. Absolute paths should pass through unchanged. A test should check that the picker's starting path for a relative entry equals the path the loader and SaveResultFile use. It should also check that picking a change file loads substitutions from that resolved file.